The tree view code repeats itself in ways that are starting to drift. Loading one child row's own children, and checking them when that row is checked, is written out twice. The copy used when a new child row is inserted decides "checked" from the node, while the expansion path decides it from the item's image. A small counter guard for nested loads and message depth is also defined inline three times. The guarded input handler sets its result to 0 twice. I want one shared behaviour for all of these, so that inserting a row and expanding a row cannot disagree.

Today `LoadChildItems` walks the children of an item. For each child that has no tree children yet, it does one of two things. If the node already has `m_pChildren`, it inserts them with `InsertChildren` and calls `SetChildChecks` when the child's item image is 2, which is probably the checked image. If the node has no children but its entry reports `CanLoadMembers`, it remembers the parent item's node as the result. `InsertChildRow` does the same job with its own loop over `m_pChildren` calling `InsertNodeItem`, and decides checking through `IsCheckedIn`. Two copies with two different tests are how the behaviour drifts, so I want one per-child routine that both callers use.

I'll pull the body of that loop into a member that takes the child item. It returns FALSE at once when there is no node or the item already has children, and FALSE after inserting the node's children. It returns TRUE only when the node has none yet but its entry can load members. `LoadChildItems` then sets `pResult = pNode` on TRUE and keeps its expand or collapse call per child exactly as before. `InsertChildRow` can call the routine and ignore the result. That removes `IsCheckedIn`, which has no other use. One thing still needs a look: the checked test now comes from the item image rather than `NodeIsChecked`. I should confirm that `InsertNodeItem` gives a freshly inserted row the image matching its checked state, or a new checked row would leave its children unchecked. `InsertChildren` is also a different call from the old `InsertNodeItem` loop, and I should check that it inserts the same rows in the same order.

The counter guards in `InsertRootItem`, `RestartChildRun` and `WindowProc` are identical local structs that increment an int on construction and decrement it on destruction. I'll define one nested type in the class's protected section and delete its copy constructor and copy assignment. A copy would decrement the counter a second time and leave `m_nLoadingRoot` or `m_nMessageDepth` one too low. Each call site then becomes a single declaration with unchanged scope, so `ExpandNewRoot`, `LoadChildItems` and `DispatchViewMessage` still run with the counter raised.

In `DispatchGuardedInput`, `r` is set to 0 before the guarded call, and the lambda only assigns it when `WindowProc` returns. The extra `r = 0` on failure therefore does nothing. I'll drop it and keep a comment saying `r` stays 0 when the handler fails, so the intent is not lost.

A test should pin down several things. An already-populated child is left alone. A child whose node has children gets them inserted, and they are checked only when the child shows the checked image. A child with loadable members but no children makes `LoadChildItems` return the parent item's node. A newly inserted child row under a checked node ends up with checked children. Both counters return to their starting value after normal exit and after an exception passes through the guard. Guarded input that fails reports 0.